The fader misbehaves at its edges. When its view is too short to leave any handle travel, or the mouse y is not finite, the value it computes is probably garbage. Its mouse edits should also always send matched begin and end edits to the host.

Today valueForY maps a parent y onto the fader's travel, with 1 at the top and 0 at the bottom. The travel is probably worked out inline wherever it is needed. When the view is too short for a travel, the span is zero or negative. Dividing by a zero span, or feeding in a non-finite y, then yields a value that is infinite or NaN. That value can reach the parameter. I will collect the track x and the travel top and bottom in one Geometry helper. A hasTravel check sits beside it. Without a travel, or for a non-finite y, valueForY returns the current value, and the header comment says so.

For editing, I record in mouseEditOpen whether the press opened its own beginEdit. The matching endEdit is then sent only when that flag is set, which probably fixes stray or missing end edits. setFromPointAndNotify shares the set-and-notify path, and now() wraps the replaceable clock. Tests should pin down that a short view and a NaN y leave the value unchanged, and that begin and end edits stay paired.